Several kernel objects keep C++ state alive inside a Python capsule: the handover gate, the send backlog and the kept-output keeper. Each one has its own hand-written destructor callback, its own lookup that turns a capsule back into a pointer, and its own cleanup path for when the capsule cannot be created. These copies drift apart and are easy to get wrong, for example by forgetting to drop a reference on a failure path. I want this state owned in one consistent way, with cleanup that cannot leak on error, and with the same lookup errors everywhere as today.

Right now the gate lives as a raw `new Gate()` wrapped by `PyCapsule_New(g, kGateName, destroy_gate)`. `destroy_gate` fetches the pointer again, releases the bodies in `queued`, `done` and `settling`, and XDECREFs the seven owned references before calling `delete`. If `PyCapsule_New` fails, `gate_for` has its own cleanup branch, and that branch only undoes `loop` and `pool`. It leaks `work_queue`, which by that point has already been fetched from the pool's `_work_queue`. That leak shows how fragile it is to repeat the same teardown in two places. `gate_of` does the same pointer fetch as the destructor, except it throws on failure. The backlog and the keeper in the other files follow the same pattern.

My plan is to move the teardown into the type's own destructor. `Gate::~Gate()` releases its bodies and XDECREFs its owned references. Then every path destroys a gate the same way: the capsule going away, a failed capsule creation, or an exception thrown before the capsule exists. In `gate_for` I hold the gate in a `std::unique_ptr` until a shared helper, `pyco::make_capsule`, takes it over. That helper releases the pointer only once `PyCapsule_New` has succeeded, and its deleter just deletes the `T`. `gate_of` becomes a call to `pyco::capsule_value<Gate>`, which keeps the current behaviour of throwing the Python error when the capsule is of the wrong kind or name.

I looked at other options. I could keep a per-type destroy function and only share the creation step, but the failure branch would still need its own cleanup. I could hold the gate in one of the project's collected closures, but the helper comment says capsule state is for things threads reach without the GIL under their own lock. The collector does not see inside a capsule. That was already true of the gate, so nothing changes on that front. Since `Gate` declares its destructor inside the struct, it has to be defined out of line once `release_body` exists.

There are some edge cases. `g->pool` and `g->loop` are set before anything can throw, so the destructor must tolerate any of the other members still being null. XDECREF handles that. The failed `_work_queue` lookup still clears the error and leaves the member null. The capsule deleter no longer checks for a null pointer. That holds because the pointer is read under the capsule's own name. The runner and callback closures are created after the capsule exists, so they go on holding the gate through `GateRef{capsule}` exactly as before.

Tests should check that repeated `gate_for` calls for the same pool and loop still return the held capsule. They should also check that dropping the kernel's gate with no runner alive frees the loop and pool, which a weakref or refcount check can confirm. Finally, passing a capsule with the wrong name to the gate lookup should still raise.